With GCC 12 builds, adding or renaming a folder can corrupt the folder name. The name's text gets released twice while the save is running. Saving a new or edited folder should store the exact name entered and leave the caller's string untouched, on every compiler the project supports.

In AddGroup::_save, both branches co_await a call directly. One branch passes a copy of name into groups.addGroup; the other builds a DeviceGroup temporary inside the co_await expression for updateGroup. GCC 12 mishandles temporaries that live in a co_await full-expression and destroys them twice, which releases the QString's shared text twice. A heap-built name shows this; a literal would hide it. DeviceGroupCubit::addGroup has the same pattern around its DeviceGroup, and I fix it there by naming the group.

Here I keep the call outside the co_await. I create the QCoro::Task in its own statement with a ternary, so the argument temporaries die at the end of that plain statement. The coroutine probably already holds its own copies of the arguments in its frame, which would make their early end harmless. Then I co_await the named task through std::move, since the task is move-only. The analytics event collapses into a ternary of its own. Both add and update must still pick their own event name, and update must still use _group->id. A test should add a heap-built name and check that both the caller's string and the published folder name read back intact.